Hiding a window from the page just unmaps it. The only way the user can bring a hidden window back is the tray icon. On a desktop with no tray host, or when the tray host goes away while a window is hidden, the window is lost and the app keeps running with nothing on screen.

The "hide" window request should behave differently whenever no tray host is showing our icon. In that case the window should be minimised, so it stays in the desktop's window list. If the host disappears while a window is hidden, that window should come back minimised. "show" should restore a window that was minimised this way.

Right now `handle_window_request` handles "hide" and "show" by calling `native.hide()` and `native.show()` directly on the platform window. The tray service knows whether a host displays the icon, but nothing connects that knowledge to hiding. A hide with no host therefore leaves the user no way back. I want hide and show to go through `App`, because `App` owns `windows_`. A check placed only in the request handler could pick "minimise" at the moment of the hide. It could not go back and re-surface windows that were already hidden when the host later vanishes. Always minimising is no good either, because it throws away the normal tray behaviour.

To do this, `App` needs a flag for whether the tray is shown. It should default to true, so behaviour stays the same until the tray says otherwise. Each `ShellWindow` also needs a record of how hide put it away: not at all, hidden, or minimised. Then show restores only windows that hide actually minimised. A few edge cases matter. A hide with no host on a window that is already unmapped should leave it alone. Minimising needs a show after the minimise, so the window is mapped as an icon. When the host leaves, only windows that hide hid and that are still unmapped should be minimised. A destroyed window should make hide and show return false. The tray service probably has to report host changes to the app through the new setter, and that wiring still needs a look.

The test should use a real, unmanaged GTK window, with the webview opener stubbed out, and drive a fake tray host. Without a host, a hide should leave the window mapped and marked minimised, and a show should clear that mark. With a host, a hide should unmap the window. When the host then goes away, the window should come back mapped and marked minimised. After the window is destroyed, both hide and show should return false.